Failure handling in veve-render's command-line entry point is spread across every step. Each step prints its own "veve-render: …" message and picks its own exit status. One path, a failed flush of standard output when "-" is the output, exits with 1 and prints nothing at all. I want one place that ends a run: it prints the failure once and returns 2 for a command line that could never work and 1 for anything else. Successful runs, the order of outputs and the existing messages should stay the same. Failures should also record which file they concern.

Today `main` does everything in one long body. When option parsing gives a `UsageError`, `main` prints it and returns 2. After that, every step has its own "say and return 1": opening the library, reading the build inputs, building the seal, saving to the library, writing the design file, the trace, the canvas and preview PNGs, the picture, the print PDF, and listing. The local helpers `writeFile` and `writePng` return a bool and print the message themselves. Others hand back an optional message for `main` to print, and `readBuildInputsSaying` prints its own failure and returns an empty optional. So what gets printed and which status follows depend on which helper failed. `writeFile` to "-" returns false on a failed `fflush` with no message, and the run exits with 1 silently.

The callees are moving to a common failure result. `readBuildInputs`, `buildSeal`, `runBatch`, `writeWholeFile`, `saveFile`'s callback and `library.open` all now give a value-or-failure. The shared code gains `exitStatusFor`, which prints the failure and maps the usage kind to 2 and everything else to 1. Keeping `main` on bools and direct printing would mean unwrapping each result only to print it again. I want the failure to travel up unchanged instead.

So I will split the work. `run(args)` returns either an exit status or a failure. Version, help and markdown output still return 0, and a batch run returns whatever `runBatch` gives. `writeOutputs` holds the output steps in the same order as now. `main` keeps the offscreen platform default and the `QGuiApplication`, since rendering needs it alive, then calls `run` and either returns the status or passes the failure to `exitStatusFor`.

`writeFile` and `writePng` return the failure instead of printing it. The stdout branch gains a real message, "cannot write to standard output". For the library steps, a failed save still comes back as a `StoreResult`, so I wrap its message in the same "cannot save" text and tag it with `o.libraryFile`. The open failure keeps its wording but takes the message from the open result instead of `errorString()`. The print-PDF size check becomes `outputSizeFits`. Its message goes through `cannotWrite`, which I am assuming now returns a failure. `library.list()` returns the entries or a failure instead of filling an error string.

I have to keep one ordering detail. Warnings from `buildSeal` are printed before its failure, and `readBuildInputsSaying` still prints notices before returning. That way a failed run still shows the warnings first and then exactly one failure line. The usage kind has to come from the parser, since `exitStatusFor` decides 2 by kind. I still need to check that `parseRenderOptions` marks its failures as usage and that nothing later does.

Tests should pin down several things. A bad option exits with 2 and prints one line. An unreadable design file, a missing library opened without `--save`, and an unwritable output each exit with 1 and print exactly one "veve-render:" line. Writing to a closed stdout now reports a message. Warnings still appear before the failure. `--version` and `--help` still exit with 0. A full run with several outputs still writes them in the same order, and `--list` prints the id/name lines as before.